The Profile tests set the card's size by writing straight into the front and back card properties, and sometimes also resize the document canvas by hand. A user can never do that: the size is typed in millimetres into the card panel's width and height fields. These tests can therefore pass on states the application cannot reach, such as a back size that differs from the front's, or a canvas that does not match the properties. The size should be set the way a user sets it, through the card panel, so the tests exercise real behaviour.

Today the Profile fixture has no way to size a card through the interface. Three tests assign QSizeF values to Front_card_Prop.Card_Size directly. DefaultRectanglesFollowTheFrontSize also assigns Back_card_Prop.Card_Size. The export test additionally calls SetDocumentCanvasSize itself. That skips whatever the width and height steppers normally trigger. It also lets a test build a front/back combination that the panel would probably never produce. The related tests elsewhere are moving the same way, toward clicking Save As, Open and the card panel instead of poking globals, so this file should follow.

I'll add a small fixture helper that takes millimetres and sets window->width_Stepper and window->height_Stepper. Those are spin boxes, so the test needs the QDoubleSpinBox include. I prefer this to keeping the direct assignments and merely adding a canvas resize. The point is that the panel decides what Card_Size and the canvas become. If the helper wrote the properties itself, it would hide exactly the wiring I want covered. For the side shown, which at the start of these tests is probably the front, the panel does the conversion.

The awkward part is the unit conversion. The steppers take millimetres, and points are mm × 72 / 25.4. The old size of 243 × 154 points does not map to a tidy millimetre value, since 154 points is about 54.33 mm. So I'll move to 243 × 153, which is exactly 85.725 × 53.975 mm. Likewise 200 points is not a clean millimetre figure, so the square card becomes 180 × 180 (63.5 mm) and the portrait one 180 × 270 (63.5 × 95.25 mm). I'll assert the resulting Card_Size right after typing, with ASSERT_EQ against exact QSizeF values. If the stepper rounds to fewer decimals than 85.725 needs, that assertion fails loudly rather than shifting rectangles silently. That is worth confirming against the stepper's decimals setting.

In DefaultRectanglesFollowTheFrontSize I'll drop the separate back size entirely. The comment will say what the test really claims: the back's fill takes the front's size. The expected landscape and portrait rectangles are recomputed from Profile_Default_Rect with the new sizes. The back fill should still land on the landscape rectangle. Typing a portrait height into the panel should then move the template rectangle for "Fup_Name" to the portrait one.

In the export test the explicit SetDocumentCanvasSize call goes. If the panel does not resize the canvas, the export output will show it, which is the behaviour I want pinned. So the tests should establish three things. Typed millimetres become the expected point size. Default profile rectangles track that size. An export built from a panel-sized card still yields one card per record at that size.